Two stop tests in the parallel center search suite each spell out the same setup inline. StopEndsWithTheWholeUnitInEmission and StopInACutDiagAEndsWithThePieceInEmission each build a searcher for the thread count, a run control and a progress object. Each then runs the slice with a callback that stops the run once the emitted count hits a chosen square. The copies hide what each test really checks and can drift apart. I want that shared step written once, so every stop test reads as "run this slice on N threads, stopping at square k". The behaviour under test must stay exactly the same.

Today both stop tests build a `CenterSearcher` with `threads`, plus a `RunControl` and a `CenterProgress`. They call the five-argument `RunSlice` with a lambda that takes the emitted `std::int32_t` count, casts it to `std::size_t`, and calls `control.Stop()` when it equals the target square. The first test loops over k in {1, firstUnit, firstUnit + 1, middle}. The second loops over stopAt in {start + 1, ref.ends[k]}. Apart from that the bodies match word for word. Next to them there is already a small helper that runs a slice with an existing searcher and no stop, so a sibling helper fits the file's style.

I'll add a file-local helper taking thread count, slice and stop index and returning the `Outcome`. It builds the searcher internally, because every caller makes a fresh one per iteration anyway. Placing it right after the existing `RunSlice` overload means it can reuse the five-argument `RunSlice` declared above it. Taking a searcher reference instead, like the existing helper does, would leave the construction duplicated for no benefit. The control has to live inside the helper, since the lambda captures it by reference and calls `Stop()` from the emitting thread. That is fine because everything is gone only after `RunSlice` returns.

The comparison stays as it is: the count is cast to `std::size_t` and tested for equality, so stopping at square 1 or at the last square behaves as before. Each test's `SCOPED_TRACE` and all its assertions stay unchanged: `o.result.stopped` and `ExpectPrefix` against the reference stream. No new test is needed. The proof is that both existing tests still pass on every thread count they already cover. Other tests that stop a run in the same inline way may also be worth moving to the helper, and I'll look for any.